When a batch of models shares a texture dictionary, every model that asks for the same texture makes it get decoded and written to PNG again, even when the file on disk already holds exactly that image. This wastes time on large batches and needlessly replaces files the earlier model already produced. The same texture from the same dictionary should be written once per run. A PNG that has since been deleted, or whose texture has changed, must still be written again.

Today `write_one` looks up the lower-cased name in `run.written`. If a different dictionary already claimed that name, it reports `kept_earlier`. Otherwise it decodes the texture, writes `folder/<spelling>.png`, records the dictionary in `run.written` and bumps `pngs_written`. So when the same dictionary is named again by a later model, nothing stops a second decode and write. The run remembers which file wrote a PNG, but not what that PNG was made from.

Keying on the dictionary path alone is not enough. The dictionary can be rewritten between calls, and then the texture really has to be re-encoded. I plan to store a fingerprint per key in `TextureRun`. It is an FNV-1a hash over the width, height, format and raster format, the palette bytes if present, and the level-0 bytes, which together decide the pixels. The write is skipped only when three things hold: the key was written earlier in the run, the fingerprint matches, and the target is still a regular file. Checking the file covers the case where someone deleted it between models. On a skip I still count the PNG in `pngs_written` and return `written`. Callers then see the same outcome, and the counter stays consistent with its comment that a rewritten PNG is counted again.

The test should pin down several things. A second request for the same texture under a different case, `"WOOD"`, leaves the same file in place, which I can check by comparing inode numbers so that a rename-over counts as a change. `pngs_written` still reaches 2. After removing the PNG, the next call writes it again with the original red value. After rewriting the dictionary with a different texel, the PNG shows the new value. No messages are produced throughout.